When a machine or model data file is missing or damaged, the machine-type form opens with an empty list and gives no reason. The user cannot tell whether the data is absent or broken. The problem should appear in the start-up report, as language-file problems already do.

The TLxType constructor calls LoadMachineList and LoadModelList and discards whatever happens. The comment says a bad file just leaves its list empty and the form still opens. That open-anyway behaviour is right, but the cause is lost. The language side now has a channel for this: NoteFileProblem records a text once, and TakeFileProblems hands the collected texts to the start-up report. I'll have both loaders return their kes::ModelWarnings and pass each warning's Text() to NoteFileProblem.

I prefer this to a message box in the form for two reasons. The form must keep opening without interruption. It may also be built more than once, and NoteFileProblem ignores a repeat of the same text until the report takes the list. Empty texts are ignored there too. If both files are bad, the report gets an entry for each distinct warning either loader returns.

The loaders' signatures need changing, and any other callers probably need a look. A test should check three things. A damaged model file produces a problem after the form is constructed. Building the form twice before the report takes the list still yields a single entry. Intact files yield none.